Today the percentage of a position within a range can only be had as formatted text such as "42%". Some callers need the plain whole-number value, for example to draw or compare against it. They need it computed exactly the same way as the displayed text, with an empty range handled the same way.

FormatPercent currently does everything in one step. It takes the span upper minus lower in single precision and treats a zero span as one, so an empty range never divides by zero. It then scales position minus lower by 100 over that span, truncates to int, and appends "%". A caller that wants the number would have to parse the string back or copy the arithmetic. A copy could drift, for instance by using double or rounding instead of truncating, and then the drawn value and the displayed label would disagree.

So I am moving the arithmetic into an int-returning PercentOfRange and making FormatPercent a thin wrapper around it. The float math, the truncation and the zero-span rule stay exactly as they are now. The header comment needs to describe the new function and note that FormatPercent is "%d%%" of it. Tests should pin down that both functions agree, that lower equal to upper gives no crash, and that fractional results truncate rather than round.